The engine tests keep asserting on the engine's internal phase: Resolving, Downloading, Idle, WaitingForNext, Converting. That ties them to how the engine sequences its work rather than to what a user or a collaborator can see. It makes the phase state machine hard to rework or to stop exposing, because the tests break when the behaviour has not changed. The tests should pin down only observable outcomes: the rows shown, the queue, the running flag, what the downloader was asked to start, and which timer is due. The outage tests for the parse service are one place where this applies.

In the parse-service outage test, each scenario asserts `h.engine.phase()` next to checks that already say the same thing in observable terms. Right after `h.Click()` the test expects `Phase::Resolving`, but `h.Rows()` holding only `kStartedRow` already shows that the click came back before any answer. In the `AnswersAfterThreeSeconds` case and the refused case, `Phase::Downloading` is backed up by the `kDownloadingRow` in the rows and by exactly one entry in `fakeDownloader.starts` with `kClip2` as its source. In the outage case, `Phase::Idle` is backed up by `h.view.running` being false and `fakeDownloader.starts` being empty. So the phase checks add nothing the user can tell apart. They only fix an internal detail that I want free to change, and probably want to stop offering as an accessor to tests at all.

I am dropping these assertions rather than rewriting them as some other internal probe. Each scenario still keeps its rows, queue addresses, running flag, downloader starts and, for the outage, the request count of 3. Where a phase check carries meaning that nothing else covers, I swap in an outward sign instead of just deleting it. In the conversion tests, `WaitingForNext` becomes `manualTimers.nextDueInMs()` being 2000, and `Converting` becomes the last row still being `kDownloadingRow`, because the conversion's end is heard only when the loop runs again.

The same cleanup has to reach every other test that reads `engine.phase()`, including the end-to-end pause/start test and the silent-clip test. After that I still need to look for any remaining callers before the accessor could be narrowed. What the tests should keep pinning down is that the click does not wait on the request, that an outage keeps the whole queue and pauses, and that a refusal skips one entry and goes on downloading the next.